The program's web addresses (product page, online manual, vendor site, support forum) are fixed in one shared header that tests also include. Each build should be able to set its own addresses, or leave any of them empty. When one is empty, whatever would open it should be hidden rather than sent nowhere.

The main form opens fixed constants such as kProductPageUrl and kOnlineManualUrl from the web-addresses header, and the tests use the same constants. Once the addresses belong to each build, the form reads them from its Links member. That header is probably going away. The InternetLabel test only needs some link to click. It pulls in the header only for kProductPageUrl, so I write the literal address in both the SetLink call and the expected QUrl, and I drop the include.

I write the literal rather than reading the form's built addresses because this test is about the label alone. Its outcome should not depend on whether a build leaves the product page empty. The things to check stay as they are: exactly one URL is opened, it equals the address given, Visited() becomes true, and the text turns purple. The empty-address handling is tested elsewhere, in the form's tests.